Checking a phone number that is not one of the operator's numbers returns kDone with an empty message, so the account screens have no reason to show the user. An operator number gets the same status. Non-operator numbers should return a readable reason, and operator numbers should return a clear success.

Right now `varifyPhoneValid` has one special case. When the phone equals `kInitParametersPhone`, it returns kDone with the phone pattern and the SMS interval. Every other number gets kDone, an empty message, and `flagText(state.isOperatorNumber(phone))`. So the result depends only on the flag text. The status is the same whether or not the number belongs to the operator, and the message says nothing. The account screens probably display the reply message, so the user sees a blank when a number is rejected.

I plan to split the branch. A non-operator number keeps kDone and `flagText(false)` but gets the message "手机号码不是本网号码". An operator number gets kOk, "号码有效" and `flagText(true)`. The init-parameters branch stays as it is. Adding only the message and keeping kDone for both cases would be simpler, but callers could then only tell pass from fail by reading the flag text. Since kOk is what `getPhoneNumber` returns on success, the status should carry that meaning here too. Callers that currently treat any kDone as "checked" still need a look, because success now returns kOk. Tests should cover each of the three cases and check the status, message and flag.